The queue of opens held while the engine decides how to answer has only a single total cap. Past that cap every new open is refused with "DENY BUSY". One runaway program, or several programs run by one user, can therefore fill the queue, and then everybody else's opens get refused without anyone being asked. Each process and each user should be able to hold only a fair share. Only their excess should be refused, with a distinct reason, while other openers are still asked. Identical opens should keep sharing one answer, and the tests should cover this.

Right now QuestionQueue takes a timeout and a single maxHeld. In hold(), once held_ reaches maxHeld_, the operation is denied with "DENY BUSY". held_ goes up when an operation starts a question or joins a pending one with the same program, file and item, and settleLocked decrements it per operation. Nothing records who the opener is, so one process that opens many different files takes the whole budget. That is the cause of the problem: the cap measures total pressure and cannot tell which opener is causing it.

My plan is to replace the single size with a small limits struct holding total, perProcess and perUser. The queue keeps per-pid and per-uid counts beside held_. Any other place that builds the queue will need a way to derive sane shares from one configured total. For that I'll add a fromTotal helper giving 1/64 of the total per process and 1/16 per user, with at least one each. For 4096 that gives 64 and 256, and for 10 it gives 1 per process. The total check stays first and keeps "DENY BUSY". The per-opener check comes next and answers "DENY OPENER BUSY", so operators can tell a global flood from a single noisy opener. I thought about simply shrinking the global cap or rate-limiting, but neither stops one opener from starving the rest.

Joined opens have to count against the opener too. Each one still ties up a kernel permission event, so the per-opener check has to come before the join loop, not only before a new question is created. To keep the counters in step, I'll route every increment and decrement through one countLocked(opener, delta). It adjusts held_ and both maps, and erases a key when its count returns to zero so the maps don't grow with every pid ever seen. settleLocked calls it with -1 for each operation, which also covers the timeout, withdrawal and disconnect paths, provided those all settle through it. That is worth checking. The maps are keyed by pid_t and the uid, so the header needs <map>.

Every existing construction site, including the test Engine and the no-engine test, has to pass limits instead of a bare number. The daemon's own construction probably needs the same update via fromTotal, and I should look for it.

The test should check the fromTotal arithmetic, then run a sequence against limits {5, 2, 3}. Two identical opens by pid 100 are both held, and the second joins the first question. A third open by pid 100 gets "DENY OPENER BUSY". A second pid under the same uid is held, and then a third pid of that uid is refused as the fourth for the user. Other users are held until the eighth operation overall, which gets "DENY BUSY". The held count should end at 5. Answering the first question should settle all five identical opens together, since they share one question. After that, pid 100 can hold again, which shows that settling frees the opener's share.